The guess-attributes dialog gets slow when a supplier's file brings in many new items. Opening it can take a noticeable time with thousands of added items. Import previews are where it gets opened, and large files are common there. The dialog should open promptly however many items are passed. It should still show each proposal with its own description next to the category and id.

The dialog's constructor walks the items once and keeps a proposal in m_proposed for every row whose description yields attributes. It keeps only category, id and the guessed attributes. When it later fills the table, it recovers each proposal's description by scanning the whole items list again, matching on category and id. That makes filling the table quadratic in the number of items. Import window's guessAttributes hands over every added item with a description, so this is the real cost. A category/id map would work, but the simplest fix is to record the description at the moment the proposal is appended. A QStringList kept in step with m_proposed is enough, and it is indexed by row when the table is built. I am leaving the Accepted struct alone because its shape is probably used by the importer when it reads accepted().

The two lists must stay the same length. So the description is appended only in the branch that appends the proposal, and that branch gets braces. The old lookup quietly fell back to an empty string if nothing matched. With duplicate category/id pairs it always picked the first match. Indexing by row fixes that: each row now shows its own item's text. A test should check that each table row's description cell is the description of the item that produced that proposal, including when two items share a category and id.